The asset-generation sources are formatted inconsistently. Some calls break just before a final argument that would fit on the line, and other lines run past the column limit. Continuation lines are misaligned, and if/else chains are crammed onto single lines. Please bring these files into line with the project's configured formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In this file, two statements are wrapped needlessly. The last bulleted paragraph of the Polish rules text in Text pushes its trailing `true` onto its own line. In DrawBody, the QRectF area constructor spills its height argument, 1000, onto a continuation line. Both fit within the column limit once joined, so the formatter wants each on one line. This is purely a whitespace change. The Paragraph contents, the bullet flags, the 18-pixel indent and the bounding-rect logic all stay identical.

The sibling files need the same treatment in the other direction. There, overlong calls get wrapped, the misaligned initializer rows of the squares array in PaintQueuePanel get reindented, and the Frame one-liner gets expanded. The braceless if/else chain in MockUp is split onto separate lines, and the aligned array initializers are padded. I am letting the formatter do all of this rather than hand-editing, so the result is reproducible. No test can distinguish behaviour here. The check is that the code builds, the generated images are byte-identical, and a formatter dry run reports no further changes.